The source files drift from the project's clang-format style. One-line function bodies sit on a single line, some long calls run past the column limit, and others are wrapped where they would fit. Reformatting should make the code match the configured style so that later diffs carry only real changes.

In this file, the `std::any_of` call that computes `wide` runs as one long line that likely exceeds the configured column limit. `showError` is written with its body on the same line as the signature. Other files have the same drift. There are one-line functions such as `engineMessage`, `arg` and `keyText`, a constructor split across lines that would fit on one, stray blank lines, and operator placement in wrapped conditions that differs from the style. The cause is probably that these files were never run through the formatter after edits, or that the configuration changed.

I'm running the formatter rather than hand-editing, so the result is reproducible and matches whatever the configuration dictates, including short function bodies being expanded. Nothing semantic may change. The lambda, the `kMaxBoxColumns` comparison and the `messages().error` call stay identical. A test adds nothing beyond the existing suite still building and passing. What matters is that a fresh formatter run leaves these files unchanged.